kpkValue, the king-and-pawn-versus-king answer, is built from rules, and the rules miss wins. The test that checks it against the retrograde solution tolerates 21184 missed wins over the four orientations, 5296 per orientation. Most of them need a king walk of several moves before the pawn can advance, so the evaluation calls a won ending a dead draw and the search plays it as one. I want kpkValue to agree with the solver on every legal position, for either side to move and with either colour owning the pawn. It must still never claim a win in a drawn position.

Today the agreement test walks every legal position in all four orientations. It fails on any false win, but it only bounds missed wins by MissedWinsAllowed and requires their count to be a multiple of four. That tolerance is the problem. A rule set that says "draw" whenever it is unsure is sound but incomplete, and the gaps are exactly the positions where the stronger king must first walk round or ahead of its pawn. Tuning the rules further would shrink the gap without closing it. The ending is small enough to hold its exact answer, so I am replacing the rules with a table that initKpk fills once.

Because the table has to exist before anyone asks, every test that calls kpkValue now calls initKpk first. That covers the agreement test, the illegal-position test and the new one. prepareEvaluation calls it too, for tools and tests that evaluate without the engine's start-up. I take its comment, "Done once", to mean repeated calls must be cheap, and I still need to check that initKpk guards itself. The solver in this file stays an independent computation, and I say so in the header comment. A table compared against itself would prove nothing, so the two must not share code.

The agreement test becomes strict: falseWins and missedWins must both be zero, and the report still lists examples of any disagreement. The multiple-of-four check goes away, because with zero missed wins it says nothing.

I also want named positions that document what the rules used to get wrong. These are a king behind a bishop pawn, a king beside a rook pawn, a far king against a centre pawn, a king ahead on the side, and two cases with the defender to move that is still too slow or stuck behind. I add one control that must stay a draw: the rook pawn with the defending king in its corner, which catches a table that overshoots. Each case is first asserted against the solver through Solution::at, so a mistyped square shows up as a wrong fixture rather than a wrong engine. It is then asked of kpkValue twice, once as given and once with ranks flipped by flipRank and Black owning the pawn. The expected answer is KpkWin or 0.

For edge cases, the illegal-position test must keep passing. Pawns on the first or last rank, kings on one square or adjacent, and the side not to move in check must still get one of the two answers without the index leaving the table. So the table lookup needs the same care with bounds that the rules had, and that test now runs against the initialised table.